Destination alpha in the offscreen frame does not reliably stay at 1. The renderers blend as if drawing to a back buffer without alpha, so any blend mode that reads destination alpha has to see 1 everywhere. Today that holds only while a global colour-mask setting stays exactly as one code path left it. Once the frame's framebuffer is rebuilt, or a clear runs under the wrong mask, drawing can write source alpha into the frame, or the alpha is never reset to 1. Later draws then blend wrongly. Destination alpha should read as 1 after every clear and every draw.

Right now the surface keeps alpha at 1 through colour-mask state. `Open` turns off alpha writes with `glColorMask(..., GL_FALSE)`. `MakeFramebuffer` turns all four channels back on so its clear to (0,0,0,1) reaches alpha, then returns with the mask still fully on. So the result depends on call order. If `MakeFramebuffer` runs after `Open`, which is probably the case whenever the frame is recreated, the mask stays open. `Flush` then blends with `glBlendFunc` and writes the source's alpha into the frame. If the mask is closed instead, any clear outside `MakeFramebuffer` leaves alpha untouched. It does not reset it to 1. Either way the comment's promise that destination alpha reads as 1 breaks. It breaks quietly, and only for blend modes that use destination alpha.

I'd rather not add another save-and-restore of the mask. I'll drop the colour mask from both places and let the blend equation protect alpha. In `Flush`, `glBlendFuncSeparate` keeps the batch's source and destination factors for RGB and uses GL_ZERO, GL_ONE for alpha. Every draw then leaves the existing alpha exactly as it is. With the mask always fully on, every clear writes the clear colour's alpha. This works because `Flush` always calls `glEnable(GL_BLEND)` before drawing. Any other draw path that renders into the frame with blending off would still write alpha, so I need to check for one. I also need to confirm that every clear of the frame uses an alpha of 1. The comment in `MakeFramebuffer` should point to `Flush` rather than `Open`.

A test should render after the framebuffer has been created, ideally after it has been recreated. It should use a blend mode whose result depends on destination alpha, then read the framebuffer back with alpha included. Alpha should read 255 everywhere, and the colour should match a blend with destination alpha equal to 1. A second check should clear the frame, draw, clear again, and confirm that alpha returns to 1 each time.